The cells tool's classify command prints, for each cell, its class, condition, the network's top class and that class's probability. The threshold script then treats that raw top probability as if it were what the decoder uses. It is not. The decoder takes a character according to its place's class, and it discounts look-alikes that the place cannot hold (a 0 for an O in a name). The threshold is therefore tuned on the wrong quantity. The dump should also record, per cell, what the reader takes at the cell's place and with what probability. It should mark zones read through texture or cut narrow, and optionally print all 37 scores, via `classify CELLS.bin scores`.

Today `Cells` writes a two-byte head per cell: the class of the true character and the kind. Then it writes the cell's pixels. `Classify` reads those back, runs `ClassifyCells`, and prints the head plus the argmax class and its score. Nothing in the dump knows where a cell sat in its zone. So the rate-threshold script sees the network's raw top probability, but the decoder's gate is on the probability of the character chosen for that place. That probability sets aside look-alikes the place cannot hold, and it is 1 for a place that admits only one character. A name's O read as 0.38 O and 0.6 zero looks unsure in the dump, while the decoder gives it about 0.95. The threshold fitted on the dump is biased by exactly this.

The decoder now exposes `gw::mrz::ReadAt(scores, cls)`. It returns the character a place of class cls takes before checks, along with that character's own probability. I want the classifier to call it rather than re-derive the rule. To do that, the classifier needs each cell's place class. I will write it beside the cells at dump time, from `gw::mrz::PositionClasses(m.zone.format)`. If the format yields a different number of lines than the zone has, I will fail loudly rather than write misaligned bytes.

I choose a sidecar file, OUT.bin.places, with one byte per cell, over widening the head. Widening the head would break the training tools that read the two-byte head plus pixels. A sidecar leaves the cells format untouched, and old dumps without it still classify as before. The class fits in the low bits, so I can use two spare high bits for the conditions that change the decoder's threshold or behaviour. The first, 0x40, means the best reading came from a pass through texture; I will track it as `bestThrough` alongside `best` whenever it is replaced. The second, 0x20, means the zone was cut in a narrower face's shape. That is `UprightReading::narrow`, which ReadUpright now sets, and narrow zones get a stricter minimum probability. In Classify I mask both bits off before casting to `Cls`.

The `write` lambda changes from taking the truth string to taking the line index. That way it can index both `m.zone.lines[l][c]` and `classes[l][c]`. Both the in-step write and the recut write go through it. So recut cells get the same place byte, which is right, since the place is the same. The places stream has to be opened with the cells file and checked at the end alongside it.

In Classify, a missing .places file yields an empty vector and the old output format. A file whose length differs from the cell count is an error, not a silent misalignment. When places are present, I append the read character's class index, its probability, and the two flags as 0/1. The optional `scores` argument appends all 37 probabilities, so the threshold work can recompute anything else offline. main accepts either three arguments, or four where the fourth is literally "scores". The usage string and the header comment should describe the new output.

A test should pin that ReadAt agrees with what the decoder reports as a character's confidence. For a name place with O 0.38 and 0 0.6, ReadAt picks O with roughly 0.38/0.4, equal to the decoded confidence. At a digit place, the same cell reads 0. That ties the dump's measured quantity to the gate it is meant to tune.